Y-axis titles that ChartCanvas draws at 90 degrees come out as rotated text reading bottom to top. The plot editor writes its Y titles as a column of upright characters reading top down. The chart's titles should look the same as the editor's and sit where the rotated title sits today.

Today ChartCanvas::text handles angle 90 by calling GGTEXT with path 1. That is upward text, which the layer places by its start along y and its width across x, and the call passes -vjust and just + 2 as the justification. The editor uses the layer's path 3 instead, so I want that here too. Path 3 cannot simply replace path 1, because the layer places a path-3 column by its first, top character while an upward string is placed by its bottom one. The column has to be moved so it takes the upward string's place: its top is one character step below where the layer would put the first character of a column of that length.

To get the step, I measure the column with GGTXTBOX at path 3 and the scaled height, using min(n, 80) characters. I divide the box height by that count and move the current point from ggstate().GGxy down by the result before drawing. The justification changes to -vjust with plain just, since the +2 probably belonged to path 1's conventions; I still need to check that against the layer's rules. An empty string would make the divisor zero, so I should find out whether callers ever pass one. Non-90 angles keep the path-0 call unchanged. A test should pin down that a 90-degree title is drawn with path 3 and that its top character lands one step below the measured first-character position.